When a second sink starts while the first sink's tracker reset timer is still waiting, the timer's shared mutex and condition variable seem to be created again while the first timer waits on them. That can corrupt the wait or break it. These objects should be created only once. Both timers should then wait out their full time and fire normally.

The tracker timer thread waits on a mutex and condition that every sink shares. The test name and comment point at the problem: starting another sink runs setup again, and that setup probably remakes those objects while an earlier tracker_check_time_thread is blocked on them. Remaking a mutex or condition that a waiter holds is undefined behaviour. I still need to check exactly where the setup happens. The fix I want is for the timer objects to be made only once, for example behind a once-guard or as static objects. Tying them to each sink would split the shared wait, so I don't want that.

The test delays track renewal by 300ms through uac_set_delay so the first timer is certainly waiting. It then starts a second Audio_Device on card 1 through tracker_data_thread. It waits until "tracker start" has been logged twice and "reset time is up" has been logged twice, then expects tracker_reset_due to equal 1. Last, it stops the second sink and checks that its thread joins.